A saved case file keeps the loan being studied, but it has no place for the loans the applicant already has with other banks. Anyone who records the loans in force loses them on save and has to type them again on reopen. The case file should keep that register, with entity, capital, rate and years for each loan. It should read the register back as written and refuse a malformed register with a message that says which loan is wrong. Files without any such loans should look as they do today.

Today `Case` holds the personal data and the single loan under study, and `caseToJson`/`caseFromJson` round-trip only those. There is nowhere to put a list of existing loans. So I add a vector of loans to the model, each with entity, capital, rate and years, all compared by the defaulted `operator==` so the round-trip tests keep working. The file gets a `prestamos_vigentes` array of small objects using lowercase keys (`entidad`, `capital`, `interes`, `anios`). I write the array only when it is non-empty, so a case without loans produces exactly the bytes it does now and reading it back gives an empty vector.

For reading I reuse `amountAt` rather than writing a second parser, but its error currently names the raw key. For a list, "el importe de capital no es válido" is useless, so I let the caller pass a name and build it as "capital del préstamo vigente N", numbering loans from 1. A register that is not an array, or an element that is not an object, gets the generic notACase refusal. That is the same treatment as other structural nonsense. Missing fields inside a loan read as 0 or empty, like elsewhere.

The tests should cover several cases. The sample case should carry loans with a quoted entity name, a large capital, a tiny one and a zero rate. A `{}` register must be refused as not a case. `[{}, {"capital": 5}]` must name loan 2's capital, which also shows an empty object is accepted. An empty register must be omitted on write and round-trip byte-identically.